The simulator cannot stand in for a car when it comes to O2 sensor tests or service $06 results, so the new Mode 6 screen can only be checked against scripted bytes. The simulator should answer O2 sensor test requests on service $05, or on service $06 for ECUs that use it there. It should also accept the adapter's pass-through command and answer a raw service $06 block with raw result bytes. A scenario needs to be able to refuse pass-through so the tool's fallback path can be exercised as well.

As far as I can tell, the simulator models identification, PIDs and fault codes, and its scenario file describes ECUs by their PIDs and values. Nothing answers O2 sensor tests, and nothing handles the pass-through command. That command sends a binary block instead of hex text and expects the reply as raw bytes too. The Mode 6 code parses blocks and results in isolation, but no end-to-end path against the simulator exists. The scenario reader is getting o2Tests, o2Service05, mode6 and passThrough keys, and the built-in car is getting default O2 and service $06 tables. The service tests then have to pin down how those tables show up on the line.

For O2 tests I make the built-in car answer on service $05. The support query 050001 comes back framed, and a TID request such as 050510 returns that TID's three bytes, 19 0A 32. An ECU with o2Service05 set to false is the interesting case. It still answers the service $05 support query with 80 00 00, but the actual tests come back only on service $06: 060001 gives support and 060101 gives 5A. I also want to pin down what happens for a sensor or a test the car lacks, 050002 and 050201. Both stay silent and end in a timeout rather than a negative reply.

For pass-through I want to follow the adapter's real protocol rather than invent a hex shortcut. F00504 is acknowledged with RA plus the protocol code: RA8 when the scenario sets passThrough to 8, and RA1 by default. The next input is a 14-byte block, and the reply is 13 raw bytes, zero-padded. The cases to cover are a test over its maximum, a minimum limit marked by bit 7 of the limit-type byte, and support from 00 with bit 0 set so the scan goes on to $20. Support from $20 should list test 21, and a test the car lacks should get the 7F 06 12 negative reply.

The fallback needs its own case. With passThrough at -1 the adapter answers RN0, and the next line must be parsed as an ordinary command again; 900101 should return V3.40. Otherwise a refused pass-through could leave the simulator swallowing text as a binary block.